The main window today doubles as the engine's window. The worker calls straight into it to ask the current folder, show messages, refresh the file list, yield, report progress and ask whether to stop. This ties the window to the engine's interface. It also leaves loose ends. When a cut or restore rereads the file list, the selected file may have gone while the cut and restore buttons stay enabled. If the file is still there, the size caption may be out of date. The window should only react to what the worker reports, and stay consistent after every reread.

Right now Decouper inherits EngineWindow and overrides currentFolder, showMessage, refreshFileList, yieldOnce, betweenBlocks and stopRequested. It hands itself to the worker as `m_worker{*this}`, so the worker reaches into the widget for everything, including the stop flag and the pacing between blocks. Those last three are the worker's business, not the window's. I want the window to stop being an EngineWindow at all. The worker gets built without a reference. It exposes signals instead: messageRequested, refreshRequested, progressed and finished. The window connects to them in its constructor. The engine code (Cut, Restore) still takes an EngineWindow&, so the worker itself probably has to provide that interface now and turn each call into a signal. That part of the worker still needs a look.

A message needs an answer back. So engineMessage receives a MessageAnswer pointer to fill, and showMessage stays a private helper that goes through m_messages. refreshRequested can go straight to FileList::refresh. But the list then needs to tell the window what happened, so I connect its reread signal to a new folderReread(bool selectedGone). If the selected file went away, the buttons and size caption go back to the "no file selected" state, the same one a folder change gives. That state is factored out into noFileSelected. If the file is still there, its size is recomputed from m_currentFolder and the entry name, since a cut or restore may have changed it.

Opening at start also changes. Today it calls folderSelected, then searches findItems for the start file and sets it current. Instead the wanted name goes into setFolder through a shared showFolder, so the list selects it once it has listed the folder. Tests should pin down several things. The start file is selected and sized after opening. A cut that removes or replaces the selected file leaves the buttons disabled or the size refreshed. Engine messages still return the user's answer. And destroying the window mid-operation still stops the worker first, which is why m_worker stays the last member.